Turning text into braille kana is slower than it should be on long documents. Every word the reading rules work on holds its own full copy of the dictionary's analysis: the written form, the features, and the spacing before it. Those copies are made for every word of every line, even though the rules mostly only read them. I want the words to refer to the line's analysed morphemes instead of duplicating them. The number, counter and sign readings must come out exactly as they do now. Only the wasted copying should go.

Today each KanaWord carries its Morpheme as a value member, `m`. The number-reading code goes through it on nearly every step. `isRangeSign`, `applyNativeReading`, `applyCounter`, `applyUnitAfterWhat`, `applyApproximateNumber` and the main loop of `applyNumberReadings` all read `m.surface`, `m.userKana`, `m.spaceBefore`, `m.subdivision()` and `m.reading()`, and they pass the whole morpheme to `isNumber` and `isWhatOrSome`. None of these functions in this file write to the morpheme. They only change the word's own `kana`, `role` and `join`.

The cost is in building the words. Copying a Morpheme copies its strings and the shared handle to its features. Until now it also copied the weighing data: a probability and two lists of alternative readings. Most lines never use that weighing data. I am moving it into a separately allocated `Weighing`, and caching `number` and `kanaSurfaceHasKanji` on the features. Once that is done, the remaining per-word copy is the obvious thing left to remove. So `m` becomes something the word points through, probably a pointer to the line's own Morpheme. Every access in this file then becomes `m->` instead of `m.`, and calls that take a `const Morpheme &` get `*w.m`. In `applyCounter`, the local reference `m` is bound to `*counter.m`, so the code below it that uses `m` does not change.

I could have made the member a shared pointer or an index into the morpheme list. An index would force every rule to carry the list around. A shared pointer adds reference counting to data the line already owns. A plain pointer keeps the rule code almost unchanged. The price is that the words must not outlive the list they point into. That list must also not be resized or reallocated while the words exist. Merging numbers in place in `joinNumbers` has to be finished before the words are built. I still need to check this where the KanaWord list is made.

Writes through the pointer now reach the shared morpheme. In this file nothing writes, but the sign rules move `spaceBefore` from a prefix sign onto the following number and then clear it on the sign. After this change that modifies the underlying Morpheme itself. I need to check that no later step reads `spaceBefore` from the morphemes and expects the original value. A comment in `applySignReadings` already says the written form may be shared and is read only, which matches this model. `swapItemsAt` swaps the words, so the pointers travel with them, which is correct. A null `m` would crash every rule here, so every word must be built with a morpheme.

The sign-reading loop also gets an early exit for words made only of kana and kanji. The sign table gets a bitset so that common marks like 、 and 。 are skipped quickly. `joinNumbers` returns at once when no two numbers are adjacent. These changes sit alongside mine and do not change what the number rules here see.

Tests should pin the outputs these rules produce, so the indirection cannot shift them:
- Digits followed by 月 read がつ, and 何月 reads なん and がつ, joined.
- A bracketed weekday such as （水） reads すい.
- 1 or 2 with 人 reads ひとり or ふたり.
- An approximate number such as 二、三 with a counter keeps both numbers and the ⠤ before a vowel-initial counter.
- 何千 and 何百 read ぜん and びゃく.
- 二十数人 joins 数 to the number before it.
- A dollar sign before a number is read after it, with the space before the sign moved onto the number.
- A word with user kana or a space before it is left alone.